During a run, the only place to see progress is the main window: small text, a banner and the status line. A user standing a few steps from the screen, for example at the telescope, cannot read it. They want a separate, optional window that shows the current frame, the phase, the time left in it, the total remaining and a progress bar in large type, and that says how the run ended. They also want a night mode, so that nothing green or blue lights up the screen in the dark, including the idle and running banners.

Right now FrameView only passes progress on as text and a banner. ShowRunning picks RunningBanner() or IdleBanner(). Each of those returns a static bitmap built once from XPM, so the banners always keep their colours. RunEnded sends a notification when the frame is inactive and then handles the end type. Apart from that notification, nothing outside the main window hears about any of this. The new window has no timer of its own, so it has to be driven through the same view. I give FrameView a ShowProgress override plus a Follow(LargeDisplay*) pointer. Follow takes nullptr when the window closes, which avoids a dangling pointer. If the display opens partway through a run, it should not sit at "Ready" until the next tick. So I keep running_ and lastProgress_ and replay that progress when Follow is called during a run.

For the end of a run, RunEnded sends the display a plain sentence. DONE sends "Sequence Done" and fills the bar. PORT_LOST sends "Lost the connection to" plus ShortenedPath(port), matching the message box. Anything else sends "Aborted". CLOSED sends nothing, because the window is going away anyway.

For night mode, the cheapest approach is a second static red bitmap alongside each banner, made with RedVersion the first time it is needed. The normal bitmap is still built first, since the red one comes from it. The banner check reads NightMode() on each call, so switching modes picks the right bitmap the next time a banner is shown. Whatever banner is already on screen probably needs a re-show from the toggle handler, and I still need to check that. Tests should drive a three-frame run to its end, through an abort, and through a lost port. They should check the labels and the bar value during the run and after it, and check that both menu choices persist across a rebuild.